Every place that wants a rescan nobody watches has to write its own do-nothing progress sink. Two of them are full copies: this file's Unseen and the Quiet class in another file. Other sinks fill in empty overrides for calls they ignore. A rescan with no observer should just work, so this boilerplate is no longer needed and cannot drift apart.

Today ProgressSink declares Opened, Status, Beep and Closed as pure virtuals. So ProfileOfSaved, which rescans a saved tree in memory with no window, needs a local Unseen class whose four overrides are empty. Another file carries an identical Quiet class for the same purpose. The worker sink overrides Status and KeepGoing but still has to write empty Opened, Beep and Closed. ProgressPrinter does the same. Problem already shows the other pattern: a virtual with a do-nothing default body.

I am giving the four calls empty default bodies too. ProgressSink then becomes concrete, and ProfileOfSaved can construct one directly. That is simpler than adding one shared NullSink subclass, which would still leave the empty overrides in the other sinks. I also add a comment on the class saying every call does nothing unless a sink overrides it.

The risk is a sink that meant to handle a call but forgets to override it. The compiler no longer catches that, so the window sink's Status needs a check that it still overrides. The other defaults, including KeepGoing and MayStop, are probably neutral for an unwatched rescan, but I still need to look at them.

A test should pin down two things. The rescan of a saved tree still produces the same Profile and stats. A bare ProgressSink also runs a whole scan without anything being printed.